Finding a to-do by its id gets slow at awkward moments. The id lookup table is thrown away and rebuilt from the whole list on the UI thread the first time a view looks something up after start-up, and again after every single deletion. The views look up their to-dos by id on every change, so large lists cause a hitch right after launch and after each delete. Building the table should happen during the background read at start-up, and deletions should keep it current, with id lookups returning the same positions as before, duplicate ids included.

Right now `indexOf` fills `m_positionById` lazily. When the hash is empty and the list is not, it walks `m_todos` from the back so that an id held twice ends up at its first position. `loadTodos` and `deleteTodo` both call `forgetIdPositions()`, which clears the hash, so the next lookup pays for a full rebuild. `addTodo` only inserts into the hash when it is already populated, leaving an empty hash for the lazy build. The background read-ahead already decodes the file off the UI thread, but it returns only the list, so the rebuild still lands on the UI thread.

I want the read-ahead to do the indexing too. `readTodosFile` becomes a private static member returning a small `ReadTodos` struct that holds both the list and an `IdPositions` built from it. The future's type changes to match, and `loadTodos` moves both into place. The synchronous fallback path calls the same function, so both paths behave alike. I could keep the lazy hash and only warm it up in `loadTodos`, but that would still run on the UI thread. Moving the table into its own `IdPositions` type also lets the header drop `QHash` and lets the build run on a plain list with no provider state.

Deletion should not discard the table. `deleteTodo` walks the list from the back, removing every to-do with the id and prepending each index. That leaves the removed positions in ascending order. `IdPositions::removed` then drops the id and moves every remaining position down by the number of removed indices below it, found with `lower_bound`. Positions at or below the first removed index are skipped early. A removed index can never equal another id's stored position, so plain counting is correct. If nothing matched, the call does nothing. `appended` inserts only when the id is absent, which keeps the "first position wins" rule for duplicates. It is now always applied rather than only when the table is filled.

There are edge cases to check. When the file does not exist the read gives nothing, and both the list and the table keep their existing (initially empty) state together. When the read throws, neither is touched. Since `forgetIdPositions` goes away, any other place in this file that reorders, replaces or clears `m_todos` still needs a look, so that it either updates `m_idPositions` or rebuilds it with `IdPositions(m_todos)`. `updateTodo` in particular should be checked in case it can change a to-do's id.

For tests, the read-ahead load case should assert that `indexOf("b")` is 1 right after `loadTodos`, which shows the table came through the future intact. I would also want coverage of deleting a to-do in the middle of the list and then checking the later ids shift down. That should include deleting an id held twice, plus appending a duplicate id and confirming the lookup still returns its first position.